When InitDisplay or OpenDisplay fails, the recorded failure reason names only the step that failed, such as "the screen window could not be created". It never says whether the platform refused that step for lack of memory. Users chasing a failure on a low-memory machine cannot tell it apart from any other refusal. The reason should say so when memory was the cause.

Today Failed keeps the first reason it is given and drops the later ones, so a failed InitDisplay still wins over the OpenDisplay that follows it. The reason is a fixed string per step, though. The platform layer now exposes a per-thread last error, which HeapAlloc among others sets to ERROR_NOT_ENOUGH_MEMORY when it fails for want of memory. I can read that inside Failed when it records a reason. If the last error is that value, I format "not enough memory: " plus the reason into a static buffer and point failure at the buffer. A static buffer keeps the reason valid after the call returns, the same as the string literals. At 160 bytes, snprintf truncates a long reason rather than overflowing.

The last error is sticky, so a stale value from earlier work could label an unrelated failure. To prevent that, I clear it with SetLastError(0) at the start of InitDisplay and OpenDisplay. In OpenDisplay I clear it after CloseDisplay and before the window calls. FailOpen probably ends in Failed, but that still needs a look. Tests should pin down three things. A refused HeapAlloc during window creation gives the prefixed reason. A non-memory refusal gives the plain reason. A leftover error from before the call does not leak into the reason.